When one image is painted many times on a page, every placement carries its own copy of the file. A hostile or odd PDF can then take unbounded memory. Copies for repeated placements should stop past a page-wide budget and carry a reason instead. The first placement of each image should still get its file.

Today `extract_placed` gives each placement of an image its own copy of the encoded file. An image listed under one name and painted thousands of times multiplies its bytes per placement. The access layer now caps decoded samples per image and per page, but those limits don't cover the copies made here. I'll add a header constant, `kMaxRepeatCopyBytes` (128 MiB), as the budget for the page's repeated copies. Once it is reached, later repeats carry a reason rather than the file. The first placement always holds the file, so no image loses its data because of the cap. I prefer this over sharing one buffer, which would change `PlacedImage`'s shape for every caller.

I'll also declare `extract_one` and `encode_samples`. Tests can then exercise a single image's passthrough or PNG encoding, including CMYK and indexed output as RGB, and the reasons for failure. A test should place one image many times and check three things. The first placement keeps the file. The copied bytes stop at the budget. The remaining placements keep their names but carry a reason.